The event editor window currently opens like an ordinary resizable window, with minimize and maximize buttons. It should behave as a fixed-size tool window that offers only a close box, so it matches the other small dialogs and cannot be stretched or minimized away.

Right now the editor that opens for an event (the fixture opens entry 12 in gtypEvents) probably gets default top-level window flags. Those flags give it minimize and maximize buttons, and nothing stops it from being resized. The existing test already relies on the close box discarding the window while Cancel and Esc drop edits, so the close button has to stay. What I want is the tool window type with an explicit close-button hint, no minimize or maximize hints, and the size locked once the layout is done. I'll set the flags and then fix the size at its size hint, rather than just turning off the size grip, so the minimum and maximum sizes come out equal.

The test should check that the window type masked out is exactly Qt::Tool, that the close hint is present, that neither the minimize nor the maximize hint is present, and that minimumSize equals maximumSize. Because these checks sit at the top of the cancel/close test, it keeps confirming that a Tool window still hides on Cancel and still honours the close box. I still need to confirm the editor's construction code is where the flags get set, so every caller gets the same behaviour.